Our wrapping label breaks lines only at spaces. When the text holds one long word, such as a sync name, a file path or an ID from elsewhere, the label either forces its sheet wider than it was laid out, so the page scrolls sideways, or the word is cut off where the label ends. This should stop for plain, selectable and rich-text labels alike. A word longer than its line should wrap inside itself and every line should show. The label should be able to shrink to roughly its widest word, or a few letters of a longer one.

Today WrappingLabel leans on QLabel for nearly everything. sizeHint takes the one-line width, at least the minimum size hint and at most maximumWidth. heightForWidth only clamps the width to maximumWidth and asks QLabel. The minimum size hint is QLabel's own. QLabel wraps plain text only at spaces, and it does the same for the QTextDocument it keeps for rich or selectable text. So a word with no spaces holds the label's minimum width at the word's full length, and a surrounding layout either widens past its set width or cuts the word off.

The minimum width is the first thing to fix. I'll compute it from the words: for rich text I go through a QTextDocument to get plain text, split it at whitespace, take the largest leastOneLineWidth of any word from ElidedLine, and add the horizontal frame. That frame is the contents margins, twice margin(), and indent() when the alignment is left or right. oneLineWidth already runs the rich-text test, so I'll pull that out into isRich and reuse it.

Wrapping inside words is harder, because QLabel gives me no wrap-mode setting. For plain text that I can draw myself, I'll lay it out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. I'll use the same layOut for heightForWidth and for paintEvent, so the height I report is the height I draw. It swaps '\n' for QChar::LineSeparator, applies the visual horizontal alignment, and places lines with the font's leading rounded up the way QPainter places wrapped lines. The painter then handles the frame, the margin, the indent on the aligned side, vertical alignment within the leftover room, and the foreground colour taken from a style option. I could insert zero-width spaces into the text instead, as the message-box helper now does for its labels. I'd rather not do that here: text() would no longer match what was set, and selected text would carry the extra characters.

I can't draw the text myself when QLabel keeps a document, which happens with rich text, selectable text, or a mnemonic for a buddy. drawsItself returns false if there is a QTextDocument child, if the text is empty, or if there's a buddy and an '&' in the text. In those cases I find the child document and set its default option to the same wrap mode. QLabel resets that option every time it rebuilds its layout after a change of text, font or size. So wrapLabelDocument first calls QLabel::heightForWidth at the current width to make the layout happen, and only then sets the option. Both heightForWidth and paintEvent call it before falling through to QLabel. Looking the document up with findChild depends on QLabel's internals, and a private document object may not show up that way. That needs a look in practice, and the rich and selectable tests should catch it if it fails.

Other places have the same problem. Message boxes don't use this class, so their texts need long words made breakable another way. The join-approval prompt's Allow button shows the sync name, so it should elide that name so a long one can't widen the prompt. The header should explain the new behaviour and declare the new members.

The tests should pin down that a plain label, a selectable label and a rich label holding "From " plus a many-line word show no faults at every placement. They should also check that the page never scrolls sideways, which faultsOf should report. At width 300 the height should be at least three line spacings, and the last line should actually be painted in the text colour. That proves the extra height isn't empty space.